Inserting copies of a row fails when the sheet has a formatted but empty row near the bottom. For example, a row format on the very last row makes any insertion report "cannot hold more than 65536 rows", even though no cell would be lost. The insertion should be refused only when real cells would be pushed past the end. Format-only rows may simply drop off. Formula references and merged ranges pushed beyond the last row should become #REF! or be dropped, as Excel does. The workbook must still serialize and parse cleanly afterwards.

Right now `insertRowCopies` checks capacity with `m_rows.size()`. That counts every row object, including rows that exist only to hold a `RowFormat`. With a formatted row at `MaxRows - 1`, `used` is already `MaxRows`, so any positive `count` throws. The real constraint is cells. I want the check to use `lastRow()` together with `rowIndex`, and to refuse only if `std::max(lastRow(), rowIndex) + count >= MaxRows`. The limit stays the same for sheets without trailing formatted rows, but trailing formats no longer block the insertion. A refused insertion must still throw before touching anything.

Once the insertion is allowed to push format-only rows past the end, a few things can point beyond the sheet. First, the `m_rows` vector itself: after inserting the copies I truncate it to `MaxRows`, so the formatted row falls off. Second, formula references. A formula can reference an empty row far below `lastRow()`, and the current `others` mapping returns `r + n` without any bound. A point past the end should map to `std::nullopt`, which becomes #REF!. For an area starting below `R`, the area becomes #REF! when its new first row is out of range; otherwise I clamp the last row to `MaxRows - 1`. An area that spans `R` keeps its top and also gets its bottom clamped. The copies' own mapping currently has the same unbounded `r + n`. I clamp it too so no copied formula can name a row outside the sheet.

Third, merged ranges. The merge loop currently dereferences `others.area(...)` unconditionally. That was harmless while `area` never returned `nullopt`, but it won't be after this change. So the loop has to test the result and drop a merge that moved off the sheet. Merges on row `R` itself are still replicated for each copy. I should still check whether other places that apply a `RowMapping` handle `nullopt` correctly, such as formulas in other sheets and defined names. They probably already do, since the mapping type is optional.

The test should put a number at row 10 and a format on row `MaxRows - 1`. An insertion of `MaxRows - 10` copies must throw and leave `lastRow()` at 10. An insertion of `MaxRows - 11` must succeed, reach `lastRow() == MaxRows - 1`, and leave exactly `MaxRows` rows. Finally, the workbook has to round-trip through `serialize` and `parse`, which shows nothing out of range was written.